The screen buffer's cells, cursor position, blink state and repaint flag are open for any caller to change, and the callers do. The freehand mouse handler writes a cell and then has to remember to set the repaint flag itself. Plain text output does not raise the flag at all, so a write can sit unseen until something else triggers a repaint. I want every change to the screen's contents to ask for a repaint on its own. Code outside the screen module should be able to read the state but not change it behind the module's back.

Right now ScreenBuffer is an open struct. Callers reach into `cells`, `column`, `row`, `blinkOn`, `savedCharacter` and `repaintWanted` directly. `screenClear` sets `repaintWanted`, but `screenWrite` does not. The mouse path in the screen view writes `theScreen().at(hit.column, hit.row)` and then sets `repaintWanted` by hand. The photo code flips `blinkOn`. Entering the view sets `blinkOn` and `savedCharacter` together. The benchmark fills `screen.cells` with random bytes. Each of these is one forgotten line away from a stale display, and `screenWrite` already is one.

The cause is that the invariant "a change to the contents means a repaint is wanted" is spread across callers instead of held in one place. So I make the data private: `cells_`, `column_`, `row_`, `repaintWanted_`. Readers get `column()`, `row()`, `cells()` and a read-only `at()`. Writing goes through a small set of screen functions, and each of them sets `repaintWanted_`. The screen functions keep working on the raw members, probably as friends, and internally use a mutable `cell()`. `lineAdvance` moves into the class, since it only shuffles private state.

I could simply add the missing flag to `screenWrite` and leave the fields public, but the mouse handler shows how the next caller would go wrong. A full getter/setter pair for each field would also rebuild the same hole. So I add narrow operations instead:
- putting one cell, which checks bounds against `screen::columns` and `screen::rows` and ignores anything outside;
- loading cells from a ByteView, copying no more than the buffer holds, skipping the copy when the view is empty so a null pointer is never touched, and still asking for a repaint;
- setting the blink on or off;
- starting the blink, which replaces the two-field setup on view entry.

In `screenWrite` I raise the flag once at the top. It is raised even if the text is empty or starts with 0x00, because clearing a shown cursor mark under the cursor already changes a cell.

The callers follow from that. The screen view uses the blink setters in `takePhoto` and `screenViewEntered`, and the single-cell put in `screenViewMouse`, which drops its manual flag. The benchmark builds a local `ScreenBuffer::Cells` array and loads it. The renderer test places its three test glyphs through the cell put. The screen view also picks up the geometry header. The random-pattern command's source call changes name too; I still need to confirm that nothing else depends on the old name.

In this test file, setup can no longer assign fields. The scroll case puts 'F' in the first row with "F\n"; here 0x0A only returns to column 0 without advancing. Then it places the cursor through a helper. The reset test fills the buffer through a helper too, and puts 'K' under the cursor with "K\b". Where those fill and placement helpers live still needs a look; they probably belong to the test support. Assertions switch to the accessor calls.

The new test should pin the invariant itself. Start from a buffer full of '#' with the flag already taken. Then run each mutating operation in turn: write, clear, reset, a partial two-byte load, one cell put, and a blink step. After each, check that a repaint is requested. Also check the first three cells of the affected row, so each operation is shown to have done its work. That covers the partial load leaving the rest untouched and the put landing at column 1, row 5.